Native library code has to include the expression parser's header just to reach the value coercions (integer, unsigned and double). Those helpers should be reachable from the header libraries already use, so that library code no longer depends on parser internals.

Today this header declares parseIntExpression and assign, which belong to the parser. It also declares coerceInteger, coerceUnsigned and coerceDouble under a comment saying the libraries use them too. Any library that needs a coercion therefore pulls in the parser's interface. I will move the three coercion declarations into the header meant for native library code, and switch this header's include from types.h to that header. Existing callers that include only this file should then still see the coercions. The alternative, keeping the declarations here and telling library authors to include it, fixes nothing about the dependency.

The same consolidation probably applies elsewhere. error.h and variable.h also switch to the library header, and drop declarations that native code likely calls, such as parserError, engineError, engineExit, defineGlobalValue and isDefined. I still need to check that every moved declaration keeps its exact signature, since one that drifts would break linking. I also need to confirm that no translation unit relied on types.h arriving through this header. A test should build a library source that includes only the library header and calls the coercions, and check that their results are unchanged.